The book's file name comes from its title, so a title such as ../up: "a"? can steer the book out of the chosen output folder, into a subfolder, or fail on characters the file system rejects. Whatever the title says, the book should land directly in the output folder under a name built from the title with the troublesome characters replaced. The book's metadata should still carry the title exactly as typed. Users type titles freely, and a conversion must never write anywhere except the folder they picked.

Today the title goes almost straight into the output file name, so separators and parent-folder steps in a title become part of the path. I want the CLI test suite to pin down the wanted behaviour from the outside. The test runs tamboril-cli with the title ../up: "a"? and the output folder out/in. It then checks that the run exits with code 0, and three things more. The out folder holds only in, nothing having climbed out of it. The out/in folder holds only _up_ _a__.epub. The package document fb.opf, read with unzip -p, still carries dc:title as ../up: &quot;a&quot;?. That last check matters: the title inside the book must stay whole and only be XML-escaped, so cleaning it for the file name must not leak into the metadata.

The test fixes one exact name on purpose. Checking only that the book stays inside the folder would let any cleaning rule pass, and a loose rule could still produce names that collide or hide the book as a dot file. The leading ../ in the title should leave no leading dot in the file name. The slash, colon, quotes and question mark should each become an underscore, and the inner space should stay.

A second test needs adjusting. TheSavedOutputFolderIsTheDefaultAndIsNeverWritten builds its template folder, epubfiles beside the program, with only mimetype in it. Books now seem to be assembled from the template's META-INF/container.xml as well. The window tests list that entry in the book, and a book now fails on files it cannot read. So the fixture probably has to supply container.xml too, and the check that nothing was staged beside the program should expect META-INF and mimetype there and nothing else.